Shortening the legal form ("Общество с ограниченной ответственностью …" to "ООО …") splits the whole name into words before it even checks whether the name starts with that phrase. That is wasted work on the many names that do not. The check should stop once it is clear the name does not match. Output must stay exactly as it is today, including how very long words and very long names are cut.

Today shortenLegalForm runs splitWords over the whole text into a WordList. It returns if there are fewer than 5 words or if any of the first four fails form.matches. Otherwise it writes the abbreviation into text and appends each remaining word. Every name therefore gets fully split and copied word by word, even though most are rejected at the first word. I will replace the up-front split with a small nextWord lambda that reads the view one word at a time. It must follow splitWords' rules exactly: bytes at or below 32 separate words, each word is cut to Word::capacity, and no word is taken after WordList::Capacity. Then a non-matching name is left after its first few words.

Because the words are now views into text itself, I cannot assign into text while still reading them. So I build the result in a separate WorkText and assign it at the end. A name of exactly four matching words still needs a fifth word, or it is left unchanged. The test should pin the shared limits. It uses the four legal words, a 40-character word, then 70 one-letter words. The expected result is "ООО", the word cut to 32 characters, and only 59 of the short words, which brings the total to 64.